The sources are formatted inconsistently. Some files open namespaces on the same line as the brace and others do not. Short functions are crammed onto one line. Many statements run well past the width the rest of the code keeps to, and trailing comments sit at ragged columns. This makes reviews noisy and invites whitespace churn in unrelated work. I want the POPConfig tests, the registry store tests, the POPConfig implementation and the small helper programs to follow one consistent, mechanically reproducible layout. Behaviour must not change at all.

Today the POPConfig test file mixes several layouts. The anonymous namespace opens with `namespace {` on one line. The `settings` helper is a one-line function, while the `account` helper just below it uses a full body. Several lines run well past the width the rest of the code observes. Examples are the chained `open(...).addSubKey(...).addSubKey(...)` that builds the `Clients\Mail` key in `firstStartWritesDefaults`, the `QCOMPARE` on `settings(temp).value(...).has_value()` in `setterRanges`, and several of the four-argument `AddAccount` calls. Trailing comments in `storedValuesLoadAsTheyAre` are aligned by hand and slightly off. The same problems show up in the registry store tests, in the POPConfig source and in the durability helper's `main`.

The cause is simply that nothing enforces a layout. Each piece was written by hand, so the braces, wrapping and alignment depend on whoever typed them. Fixing lines one at a time would drift again. So I want the whole set brought to the output of a single formatter configuration. Then anyone can reproduce it, and later changes don't reintroduce the mess.

That means I accept the formatter's choices even where they look a little odd. Examples are moving the second string of the `QTest::newRow` chains onto its own `<<` line in `passwordRoundTrip_data` and `senderIsBlocked_data`, and breaking `struct stat info {}` across two lines. I could hand-tune those, but the next formatting pass would undo the hand edits. A stable, tool-produced layout is worth more than a few prettier lines. Where a row already fits, such as the Latin-1 and 60-character password rows, it stays on one line.

The edge cases are all about not changing meaning. The long value-name list in `firstStartWritesDefaults` is built from adjacent string literals. Rewrapping must keep those literals adjacent and in order so the concatenated string, and the `split(' ')` result, stay identical. The same applies to the expected REGEDIT4 text in the registry store tests. Comments must stay attached to the statements they explain, such as "wrong kind: member keeps its value" and "beyond 16 bits: does not convert"; only their column changes. Lambdas passed as `StoreScript` or as the `rows` helper only get reindented or rewrapped. Nothing in an expression, argument order or condition may move except whitespace and line breaks.

The other sources get the same treatment in the same pass. In POPConfig's implementation that covers the constructor's initializer list, the one-line `settingsKey` and setter bodies, and the `whole` condition in `EnsureSettingsTree`. It also covers the `RemoteAccess\Addresses` and `Software\Clients\Mail` lookups. The helper program's transaction lambda gets the same rewrapping. Other files probably need the same pass, and I still need to check that the formatter is pointed at every source directory and not just these.

No new test is needed, because the goal is zero behavioural change. The existing test suite must build and pass exactly as before. The data-driven rows in particular must produce the same names and values, because any accidental merge or split of a string literal would show up there first. A useful extra check is that running the formatter a second time changes nothing. That confirms the layout is stable and can be enforced later.